Every reading served from the memo, whether it is a fresh scan or a replay, hands back a brand-new copy of the result list. Even a caller that discards output, such as the impact check, gets a new copy each time. That caller cannot recognise a repeated reading by object identity, so it redoes its work. Building the kept report text also briefly holds the text twice. Quiet callers should get a stable object per reading, and peak memory should drop.

Right now `replay` and `emit_and_keep` both end with `copy_result(kept.result)`, whatever kind of caller they are serving. For a printing caller that is right, because it owns what it gets and may mutate it. A quiet caller, though, is one whose `out.discarding()` is true, and it only reads. Since it gets a new list on every call, it cannot key a cache on the result's identity. My fix is to return `kept.result` itself when output is discarded and keep copying otherwise. I'll put that in one small helper and use it from both places, so a replay and a first scan behave the same way. I'd rather not change the impact check to key on the path and state, because it probably doesn't have those handy. The identity of the result is what it actually sees. The risk is that a quiet caller mutates the shared list and corrupts the memo. That contract needs a look in the impact check code.

Separately, when `keep_text` is true, `emit_and_keep` appends each piece of `report.text` into `printed` while the pieces stay alive. At peak the whole text sits in memory twice. I'll take the pieces by non-const reference and free each one with a swap as soon as it is appended. A test should check three things. Two discarding calls for the same reading should return the same object. A printing call should return a distinct object with equal contents. The kept text should stay unchanged.